When an already-designed IIR filter is reopened in the IIR design dialog, the "预算阶数" (estimated order) field stays empty. Only a fresh dialog shows it. The order the user typed must still be kept and shown in the status line. The estimate should also appear so the user can compare the two.

In CIirDesignDlg::init, a fresh filter goes through runEstimate(), which fills the estimated order. A filter handed back from an earlier dialog takes the else branch. That branch only sets the footer status to "阶数:N=" plus order() and never touches m_estimatedOrder. Calling runEstimate() there is not an option, because it would probably overwrite the user's typed order with the proposal, and keeping that order is the whole point of the branch. Instead I clone the filter with filter().Clone() and call Estimate() on the clone, so the real filter's order and coefficients stay untouched. I write the result into m_estimatedOrder only when it is above zero, so a failed estimate leaves the field as it is. The status text stays built from order().

The test designs a lowpass via choose(&first, 1007, 2) and records the estimated order from control 1020, which must be positive and not equal to 8. It then types 8 into 1018 and checks that Design() succeeds. Finally it builds a second dialog from takeIirFilter(). That dialog must show 8 in 1018, the same estimate in 1020, and "阶数:N=8" as its status.